When pictures are missing, the program exits with status 1 and prints one "morvane: <picture>: ..." line per missing file, but it never says which folders it searched. A player who installed it wrongly cannot tell where it expected its data. It should first print one line saying that no folder holds every picture and listing the folders it looked in, then the per-picture lines, still ending with status 1.

Today the missing-picture path only reports each absent file: the Win32 shell test expects exactly two lines, one starting "morvane: sprite.bmp: " and one starting "morvane: Q.bmp: ". The program looks in the current folder and in a data folder beside the program's folder (AssetFolders pairs the program path with "../share/morvane"), but the error output never names these folders. I want a leading line, "morvane: no folder holds every picture; looked in ", followed by the folders, so there are three lines and the per-picture ones keep their order and text. The exit status stays 1.

The test needs care. If it runs the built program where it sits, a data folder near the build may hold the pictures, and then the result depends on the build tree and not on the test folder. So I copy the program into a fresh "bin" folder under the test directory, where nothing lies beside it, and run that copy with the test directory as the working folder. The current folder is then the only candidate, and with Q.bmp and sprite.bmp deleted the failure is certain. The test checks only the prefix of the first line, because the listed paths vary. Separately, on platforms other than Linux a program started by a bare name does not know its own file. The startup tests that expect "share/morvane" in the help text, and "app_tests" from ProgramPath(nullptr), should therefore run only where the program can find its own file.